Scripts driving a sweep only get the human-readable log lines. They have no structured record of each item that is removed or scheduled for removal at restart. They need one with the action, the target, the size and the result, so they can follow a sweep without parsing log text.

Right now an item line goes through the LogItem template in the header. It steps the counter, formats the counted or plain form and hands it to LogLine, and nothing else. I am adding an action name and a scheduled flag to ItemLine. The header template then pulls the target and the first number out of its arguments and calls a non-template EmitItemEvent. I define that function here, next to the other log functions, so the header does not need the event type. It fills a SweepEvent of type Item with the statusId, item number, action, target and kb. The result is Scheduled when line.scheduled is set and Removed otherwise. It passes the event to EmitSweepEvent, which means including sweep_events.h here.

When there is no counter the item number stays 0, so scripts have to accept 0 as "uncounted". Callers whose texts don't name the whole target, such as registry values, need LogItemAt with an explicit path. A test should pin down that a scheduled line reports Scheduled, that an ordinary line reports Removed, and that the action and kb pass through unchanged.